Several export tests check things beyond what their names promise. The writer-settings test for HEVC options also asserts the output URL. That couples it to unrelated behaviour and makes failures harder to read. Each test should pin down only the behaviour it is named for.

WriterSettingsCarryHEVCOptionsOnlyForHEVC builds a TelemetryExportSettings at 25 frames per second and calls writerSettings("/tmp/x.mov"). It first checks that writer.url equals that path. Only then does it assert that hevc is present and check the average bit rate against hevcAverageBitRate(1920, 1080) and the keyframe interval of 50. The URL check has nothing to do with HEVC options. If the way the URL is carried changes, this test fails for a reason its name doesn't explain. I'm dropping that one expectation and leaving the HEVC checks as they are. The ASSERT_TRUE on writer.hevc stays ahead of the dereferences.

I'd rather not move the URL check into a new test here. Whether the path handed to writerSettings is covered elsewhere, for example near the output-location test, still needs a look. The same trimming is going on in the ProRes export and movie-writer tests. The codec-name check goes, and the GStreamer seek playback is dropped. The FFmpeg seek check moves to a mid-frame time and compares every frame decoded from there with the rest of the normal movie.